The monitor page's column headers do not do anything on their own. Sorting, search and the value filters only work when something wires them up afterwards, and today only the header-on-page tests do that, through a helper marked temporary. In the real app, tapping a header's sort, search or filter control does nothing. The page should come with working header tools from the moment it is built, and the tests should exercise the page as it ships rather than patching it. The dropdown test sources should also be kept in the project's standard formatting.

Right now MmMoniterPageState carries a MmMoniterHeaderHooks struct with three std::function slots: sortTapped, searchPressed and filterPressed. The column headers report into those slots, but nothing in the page ever fills them. The only code that does is wireHeader in the header-on-page tests, which is commented as temporary. It builds a MmMoniterHeader from pointers to the state's sortKey, sortDesc, search, selector, filterTags and selectorOptions, gives it the page and a reloadFirstPage callback, parents it to the state, and then forwards each hook to the matching header method. So the page ships with dead header controls, and the tests pass only because they add the wiring themselves.

The fix is to let the state own the header object directly. In the MmMoniterPageState constructor I build the same MmMoniterHeaderFields and create a MmMoniterHeader with the page, a lambda calling reloadFirstPage, and the state as parent. The state header then forward-declares the class and exposes a pointer member, with a short comment describing it as the sorting, search and value-filter tools. The hooks struct goes away. I could keep it and fill the three lambdas from the constructor, which is what the test helper does. But that is a layer of forwarding with no second implementer behind it. Holding the header directly is simpler, and there is no window where a hook is left unset.

Removing headerHooks means every place that calls it has to switch to the header's sortTapped, searchPressed and filterPressed. That probably means the column or grid setup in the page code, and I still need to look through it. The state's source file needs the mm_moniter_header.h include. In the tests, wireHeader and its three call sites in sortCycleReloadsPageOne, searchNarrowsTheList and valueFilterNarrowsTheList go away, since calling it now would attach a second header and double up reloads.

On ordering: the header is created in the state's constructor, which runs as the page builds its state. The header gets the page pointer and pointers to fields that are initialised before the constructor body runs, so those pointers are valid. What the header does with the page at construction time still deserves a check, in case it touches widgets that don't exist yet. The state owns the header as its parent, so it is destroyed with the state, and the captured this in the reload lambda never outlives its target.

The dropdown test file changes only because I run the formatter over the touched test sources. It rebreaks the MultiSelectDropdown constructions that pass a lambda in the middle of the argument list: the column name, options, callback and selected list now start on a fresh line. It also splits each labels_data row so that every streamed column sits on its own line. The row names, JSON texts and the Chinese and English labels stay exactly the same, so allCycle, ticksInOrderEditTheCallersList and labels test the same things as before.

For verification, the key point is that the header-on-page tests keep passing with no manual wiring. The sort-cycle test should still see the rate column's header coloured with AppColor::main() and the mac column coloured grey, and it should reload page one. Search should still narrow the list to the chosen IP. The network value filter should still add a request to the list path. If any of these break, the page is not reaching the header through its own path. The dropdown tests should pass unchanged.